When a shared library such as SDL, libsndfile or the tag reader fails to load, the reason is passed to the caller through a separate per-thread error string that the caller has to remember to read straight afterwards. That is easy to get wrong, and it differs between Windows and the other platforms. Every load failure should carry its own explanation, with a clear category, so callers report the real reason every time.

On Windows, `open_shared_library` and `open_shared_library_beside_program` return a bare pointer. When they fail, they write a thread_local `last_error`, and `shared_library_error()` later reads it back, or gives "unknown error" if it is empty. `last_error` is never cleared, so an old message can stay behind. The POSIX side has its own thread_local `beside_program_error` and otherwise relies on `dlerror`, so the two platforms behave differently and the message depends on when it is read. I want the failure reason to be part of the return value. The project already has a `Result` type with `fail` and `ErrorKind`, and `utf8_from_wide` is being moved onto it, so I will use that here too, not a new optional-plus-string struct like `LoadedSdlAudio`.

Both open functions will return `Result<void*>`. A null `HMODULE` becomes `fail(ErrorKind::library_missing, name + ": " + system_message(GetLastError()))`, and the error from `GetModuleFileNameW` becomes a failure of the same kind. `GetLastError` still has to be read before anything else can overwrite it. Putting it in the same expression as the null check does that. With this, `shared_library_error` and the thread_local can go. `shared_library_symbol` keeps its plain pointer, since `bind_symbol` already checks for null.

All callers must change together. These are the SDL loader, which becomes `Result<SdlAudioFunctions>`, sndfile and the tag reader. Each reads `error().detail`. The declaration in the shared header probably needs updating as well. A test should load a library name that does not exist and check that the result is a failure with `library_missing` and a detail that starts with the file name.